The caption, wizard and apply commands each carry their own copy of the code that writes a finished card: a project keeps its layers, and a picture is written at JPEG quality 100 with automatic GIF depth. These copies can drift apart. All commands should write output the same way Save does, from one shared place.

Today RunCaption, RunWizard and RunApply each end the same way. If the kind is CardFileKind::kProject they call SaveProject. Otherwise they fill a SaveOptions with jpeg_quality 100 and gif_depth GifDepth::kAuto and call WriteCard. Two of them keep their own kJpegQuality constant and one writes the literal, so the "what Save writes" rule lives in three places. A fourth command would likely copy it again. I want one tool-level helper, declared in this header beside OpenCard, that takes the document, the path and the CardFileKind. That means the header now needs files/CardFiles.h for the kind.

I could move the options alone into a shared constant. That would still leave the project/picture branch repeated in every command, so one call that does both is cleaner. The helper throws Error just as the old code did, which keeps callers' handling the same. Once the per-command constants are gone, those files may no longer need some includes; that needs a check. A test should check two things: a project path keeps its layers, and a JPEG or GIF output matches what Save produces from the same card.